When the proverb library is very large, the proverbs window takes a long time to fill, because every line is measured one by one. If the list is made fast, its lines must still show whole, and it must still scroll sideways as far as the widest line. A single enormous line, even a megabyte long, should show only its beginning and not swamp the list.

Right now loadProverbs hands list.proverbs() directly to addItems. Each full proverb text goes into the list, and the view measures every item. That works for an ordinary file, but with a million lines it takes seconds. One huge line is also a problem, since it is drawn and measured at its full length. My plan has two parts. First, I shorten each proverb for display with ShownField::shortened and its inList limit, which ends long text with an ellipsis. Second, above a line-count threshold I turn on uniformItemSizes so the view measures only one item. The catch is that uniform sizes take the first item's size hint, so longer lines would be cut off.

To avoid that, I work out the widest line by summing cached per-character advances from QFontMetrics. Measuring whole strings with shaping is what costs the time. Kerning mostly narrows pairs, so I add a few pixels of slack. I then set the first item's size hint to that width plus the margins the delegate adds around its text. The test should build a file just over the threshold, with a wide line in the middle and a megabyte line at the end. It should check that the last line is cut to 500 characters plus an ellipsis, that uniform sizes are on, that no sampled row needs more width than item 0 offers, and that the heights match.